An edit-screen field can today be either a plain text entry or a closed drop-down of values read from a table. Some fields need a list of usual values that users can pick from and still type something else into. Edit screens should be able to declare such fields.

In EditField, `choices` is a function that returns a QStringList. When the screen opens, the EditScreen constructor calls it and builds a non-editable QComboBox through choiceList. That box starts with an empty entry and shows at most 8 items. This fits fields limited to the values of a table. It does not fit a field whose allowed values are fixed and known up front, and that should also accept free text. Making the existing function return an editable box would change every screen that relies on a closed list.

So I rename the table-backed case to `lookup` and keep its behaviour. `choices` becomes a plain QStringList, and any field that sets it gets an editable combo box. I also expose createChoiceWidget next to createFieldWidget so other screens can build the same widget. When a field sets `lookup`, it wins. An empty `choices` falls back to the kind-based widget. The editable box should start with no selection, because a prefilled value could be saved without the user choosing it. Tests should check that declared choices are offered, that typed text is kept, and that lookup fields stay closed lists.